When a user edits a drawing, the instance copies are synchronised in a later turn of the event loop. What that synchronisation writes ends up as a separate undo step, or outside the user's step entirely. So one undo does not bring every copy back together with the edit that caused it. Follow-up edits that keep the document consistent should join the user's step under the user's action name. Undo and redo should then restore everything at once, and the undo stack should not gain any new entries from them.

At present UndoManager collects the registrations made in one turn into m_pending and closes them as one named step in closeGroup. The canvas controller queues fireInstanceSync for the next turn. Anything that sync writes arrives after the step has already closed, so it is not undone with the user's edit. My plan is to emit a signal from inside closeGroup, just before the step is taken, while m_pending is still open. Receivers can then add their edits to the same step and read its name through pendingActionName. I emit it only when something is pending, so undo and redo, which call closeGroup first, do not trigger a sync of their own. An m_closing guard stops re-entrance. While the signal runs I mark a close as already scheduled, so registrations made by receivers do not schedule another close. After undo or redo I emit a separate stepReplayed signal, and the controller uses it only to re-record the copies. A queued sync would write again during replay, so scheduleInstanceSync has to skip that case.

The test should check several things. The stepClosing signal fires once and sees the pending name. The follow-up edit lands in the one step under "Change colour". Undo removes both items and redo restores both, each time emitting stepReplayed. After processing events the stack still holds one step and no extra closing has happened.